When an image on the command line has a name that a batch file cannot carry cleanly, such as one with &, |, %, a double quote, a wildcard like * or ?, or a line break, the chain probably writes that name into the image's batch file as it is. The batch file then misreads it. Worst, a "del" line can be widened by a wildcard onto other files in the night's folder, such as earlier reports and results. Each such image should be reported as failed with its name, nothing written for it, the other images measured, and no other file touched.

As I read it, the chain builds a batch file for each image and puts the image name into its command lines, including "del" lines that clear earlier outputs. Nothing checks that name first. A "*" or "?" turns a del of one image's outputs into a del that can match other.mpc or other.cnt. A "&" or "|" splits the line into extra commands. A "%" is read as a variable. A quote breaks the quoting, and a newline starts a new line. The right place to stop this is where the image's batch file is built. The name should be refused there, before anything is written, with a message that starts "The image name" and quotes the name. Escaping each character for the interpreter is the other road, but wildcards in del cannot be escaped, and a line end cannot be carried at all. Refusing the name is simpler and easier to check.

The refusal must fail only that image. The run keeps going, counts it among the failures, and ends with status 1. The message reads "  FAILED: image batch file: ..." in the summary, beside "1 of 8 images measured; failed:". I still need to check that the failure-collecting path in the chain takes a failure that happens before any program runs. It must not leave a half-written .bat in the code folder or a .shf beside the image.

The test copies one real frame under seven bad names: "a&b", "*", "m?", "50%", a quoted name, "pipe|d" and "line\nend". It passes them with one good frame and seeds other.mpc and other.cnt. Then it checks that each bad name is reported, that the good image still writes mpc_local.mpc, and that the seeded files are kept byte for byte. For every bad name it also checks that the .fit still exists and that no .shf or .bat appears.